When a hand-written journal record carries no component description, the message about it names the component as an empty «» followed by its numbers, for example «» (ID 103). The message should instead name it as a component identified by those numbers, so the user can tell which one is meant.

Today `identityText` handles a block first, returning "блок …" or "блока …" depending on `said`. Otherwise it quotes `value`: alone when `rest` is empty, or followed by the joined `rest` in parentheses. A hand-written record may have no description, which leaves `value` null, so the text comes out as «» (ID 103). The quotes are empty and tell the user nothing. The identifying numbers in `rest` are what actually say which component is meant.

I'll add a case after the block case, taken only when `value` is null and `rest` is not empty. It says "компонент (…)" for `Said::Who` and "компонента (…)" otherwise, the same way the block case picks its form. It does not have to come before the `rest.isEmpty()` branch. That branch keeps its current output, so journal records of earlier files that carry only a description read as before. A test should build from a record with no description and check that the output contains "написана для компонента (ID 103)" and never contains «».